When a race with laps ends while another program holds the database, the store sits waiting for that program to let go. During that wait the results exist only in memory. If the program is killed or crashes then, the race is lost. The results should be written to the database's kept-race file before the store ever touches the database, so an interruption at any point leaves them recoverable. Once the rows are in the database, that file should be gone again, so a normal race leaves nothing behind.

Ending a race hands its laps to the store, which writes them to the database. The kept-race JSON beside the database file, named like "*-kept-race-*.json", probably comes into play only after a store has failed and the user has answered No to trying again. So while the store waits on a lock held elsewhere, nothing is on disk. That wait is exactly the moment a user is likely to give up and kill the program. The fix is to write the kept file first, then store, then delete the file once the rows are committed. A delete left undone after a crash only means the race gets offered back later. I prefer this over tightening the store's error path, because no error path runs when the process is killed.

The test needs to prove the ordering and not just the end state. I'll use a thread that plays the other program. It opens the same database file with sqlite3 and takes BEGIN IMMEDIATE so the store has to wait. It releases only once it sees a kept file in the database's folder. A store that writes the file late therefore gets no help and stalls until the thread's bounded watch runs out. That watch is 300 looks at 10 ms, so a broken build still finishes rather than hanging. The thread records whether it saw the file, then commits and closes.

There are edge cases in the harness. The main thread spins until `holding` is true before calling EndTheRace. If sqlite3_open or BEGIN fails, the thread still sets `holding` after closing, so the spin cannot hang. Three key presses, at 1, 21 and 41 seconds after the start, give two laps. The store must keep waiting on the lock rather than ask a question, since no answers are queued here. That probably relies on its busy handling, which still needs a look.

After the join, the test pins down three things: the file was present while the store waited, laps_table holds 2 rows, and no kept files remain in the folder. The file needs <atomic>, <chrono> and <thread>. The kept-race code itself has to change to write before the store and remove the file after it.